The linter decides whether a block has an "M  END" line by re-examining the end of the MDL after the core has already searched for it. The two searches can drift apart. The linter should get both the MDL end and whether an "M  END" line was found from one shared search.

Today ScannedBlock::of calls mdl_end_of with the whole block bytes, the title end and the body end. That returns either the position just past the first line starting with "M  END" or the body end. Because the result looks the same in both cases, the linter then slices the MDL and checks whether its last line starts with kMEnd, using a local last_line_start helper. That is a second, separate notion of "a line starting with M  END". If it ever disagrees with the core's search, for example over how a trailing newline is handled, has_m_end and mdl_end stop describing the same line.

I am replacing mdl_end_of with find_mdl_end. It takes just the body, meaning the bytes after the title line up to the $$$$ line, and returns an optional offset. Presence is then explicit, and has_m_end is simply whether a value came back. mdl_end is title_end plus that offset, or term_start when there is none. That is shorter than passing a sentinel and re-deriving the answer, and it lets kMEnd and last_line_start go. Other callers of mdl_end_of probably need the same switch. Tests should cover a block without "M  END" (mdl_end equals term_start, has_m_end false), "M  END" followed by text on the same line, "M  END" as the last line with no newline, an empty body, and "M  END" text that does not start a line.